The canonical-event expansion code builds JSON object members by passing a key and a value straight to the member vector's emplace. This probably relies on json::Member being constructible from a key and value pair, which is not guaranteed for an aggregate before C++20, so the file can fail to build. Expansion must keep building members in place, since large documents spend most of their time moving keys and values, and the produced events must stay exactly the same.

Today every member goes in through members.emplace_back(key, value). That happens in both Put overloads, in PutFixedTarget, and in the "id" members of ExpandNotes and ExpandPedal. The comment above these helpers says members are built in place to avoid moving keys and values, which is why emplace_back is used at all. Two-argument emplace probably needs json::Member to have a matching constructor, or needs C++20 parenthesized aggregate initialization. That constructor may not exist, or may be going away, so I want a form that only needs Member to be default-constructible with assignable key and value fields.

I don't want to fall back to push_back of a temporary Member, because that brings back the move the comment warns about. Instead I'll add one small helper, PutKey. It default-emplaces a member, assigns the key, and returns a reference to the value slot, so callers write straight into the stored value. Both Put overloads then go through it. PutFixedTarget takes the returned reference and assigns MakeObject() to it before filling its members. The two "id" sites assign the moved id string. The reserve calls stay, so no reference is held across a reallocation. Target's own members are only reserved after target sits in its parent vector, which already holds room for it.

For tests, the main point is that the expanded output does not change. A note should still get id, startBeat, durationBeats and velocity in the same order, plus the extra member when off_grid is true. A pedal with three numbers should expand as before. The fixed target should contain basis set to the shared constant. Existing round-trip or golden tests on expansion should pin this. I still need to check how json::Member is declared elsewhere.